The "Voir en …" entries in the Edition menu do nothing yet. Each of them should open a window showing the current game text in the chosen language (Chinese, German, Spanish, French or English), with a button to hear it. Only one such window should exist at a time. Choosing another language while it is open should switch that window instead of stacking a second one, so users can check a text in any language quickly.

Right now buildMenus loops over langues and passes each "Voir en …" action to later(), so the entries are placeholders with no handler and no object name. The "Ecouter" entries just above already show the pattern to follow: a loop from 1 to 5 that builds each action with addEntry, names it with the index, and connects it to a lambda that captures i. I'll do the same for the view entries, naming them MnuVoir1…MnuVoir5 and pulling the label from langues[i-1] so the index and the label cannot drift apart. Tests can then find them by name. MnuVoir_Click(int) also has to be declared in the header, and the comment there updated.

For the handler I'll build on m_windows->showSingle<VoirFrm>, the single-window helper. If a VoirFrm is already open, I'll first call its MnuVoirQui_Click(langue) so it switches language; showSingle should then just raise it. It also needs to work when m_corpus is null, so I'll pass a null database in that case. Tests should cover each language index against the expected text and sound file. The window has to follow the game's NumTexte and leave the selection cursor alone. They should also cover switching language from the window's own flag menu, and checking that the window opens only once.